In the Excel export, a cell that should be bold, such as a heading or a total, is not checked to come out in a bold font. It should be bold whether the cell holds money, with its thousands-separator format, or another number in Excel's General, so the sheet reads like the report.

The numberFormats test writes a file with one heading cell and one value cell, then reads it back through XlsCellFormats. Today it only compares the number format: money cells get the separator format and everything else, including the heading at (0,0), stays General. Nothing checks the font. Since a cell carries its number format and its font together, probably through one shared cell-format record, the exporter has to keep a separate entry for each combination of bold and format. Otherwise a bold money cell would lose either its bold or its format.

I will add a bold column to numberFormats_data so that each row says whether its value cell is bold, with both bold and plain cases for money and for General values. The test then compares isBold(1, 0) with that flag and checks that the heading cell is always bold. The read-back helper probably needs an isBold query that follows the cell's format to its font and reads the weight. The comment above the data function should say that bold applies in either format.